A click on the 3D map screen made while the window thread is drawing a frame can miss its hex or land on the wrong one. The cell list it reads is being rebuilt at that moment. Clicks should always resolve against the last complete landscape, so picking stays reliable during continuous redraws.

Today GL3DState keeps one array, picks, with pick_count cells under pick_lock, and a frame rewrites that array as it draws. A pick from another thread that takes the lock partway through a frame probably sees a list that is only half refilled. A hex that was on screen a moment ago can then be missing, or not yet replaced. Holding pick_lock for the whole frame would stall the clicking thread for a full draw. Copying a finished list on every frame costs a full pass over up to kMapCopyCells entries.

Instead I use two lists in pick_lists. picks points at the whole one that readers use. back_picks is the one the window thread fills without the lock, because only that thread touches it. Once every cell is in, it swaps the two pointers and sets pick_count under the lock. The draw code that now writes picks and counts has to move over to back_picks and do this swap. The initial count, before any frame, still needs a look. A test should pick pixels of known hexes from a second thread over many frames and expect no miss and no wrong hex.